Closing one document's view and opening another makes the new view allocate all of its full-size image buffers from scratch, even though the old view has just freed buffers of the same size. Views should reuse that memory, so switching documents does not churn or spike it.

In DrawnPixelCache::Begin, the A8 mask and the ARGB32 scratch surface are created with cairo_image_surface_create the first time they are needed, at the view's width and height. Every new view therefore allocates fresh buffers, and the same happens in the gradient tile cache and in the editing view's layer and scratch. I want all of these to come from a shared store of kept images. The call would take the format, the size and a flag saying whether the memory must be cleared. The mask here is drawn into as a coverage mask, and the scratch surface is composited from, so stale content in either would probably show through. I pass true for both. The store hands back an owning handle, and assigning it replaces the reset calls.

Other places need to change as well. Each call site passes its own clear flag. RefreshLayer trims kept images of other sizes after a full redraw. The frame releases the store when it closes, because no view follows. A test should open a view, close it, then open another and check that its pixels match a whole Cairo drawing even when the reused memory held garbage.